The same "build a Song-face font at a given point size" steps are copied across the main window, settings, longitude/latitude dialogs and the output-pane reset handler. One handler even hard-codes the face name as a literal instead of using the shared constant. Font setup should come from one place so the face and sizing stay consistent.

Right now TFrmMain::OsetmoClick builds a QFont from the literal "宋体", sets its point size to 12 and applies it to RedtOut. The TFrmMain, TFrmSet and TFrmDiLi constructors each build a font from kSongFont and call setPointSizeF(10.5). So the face name lives in two forms, and the same three lines are repeated. If the face ever changes, the literal copy could easily be missed. I'll move this into a small helper in a shared fonts header that takes a point size and returns the font. Each call site then becomes a single setFont call.

The helper has to accept fractional sizes like 10.5 as well as whole ones like 12, so it should take a qreal and set the size with setPointSizeF. That way 12 gives the same result as setPointSize(12) did. I'll keep the comment about 14 pixels at 96 dpi next to the main window call, since the scaler still depends on that size. Whether the "宋体" literal matches kSongFont still needs a look. A test should check that the helper returns the expected family and point size for both 10.5 and 12.